The pointer readout always counts from the start of the capture. It shows the sample number, the time, the sample where a gap or failed reads began, and the marker's sample number that way. When the user measures from the recording's trigger instead, the readout should count from the trigger. Samples and times before the trigger should then read as negative. Distances from the marker (samples, time and frequency) should not change, since they do not depend on where zero sits. Without this, the pointer readout disagrees with the rest of the view whenever the trigger is the reference.

Right now readoutText builds "Sample N at T" straight from reading.sampleNumber and reading.seconds. gapLines names a gap that starts before the current sample by its raw gap.sample. markerLine prints *r.markerNumber as it is. All of these are absolute capture numbers. Other readouts, the stretch text and the marker text, are being moved onto measureZero(scopeSession), which gives back a MeasureZero with number() and time() to map absolute values onto the chosen zero. The pointer readout has to follow, or it will contradict them.

I'll pass the zero into readoutText as a parameter instead of having it read scopeSession itself. That keeps readoutText a pure function the tests can drive with any zero, the way they already build TraceReading values by hand. pointerReadout is the one place that touches the session, so it calls measureZero(scopeSession) there. gapLines and markerLine take the zero as well and use it only for the absolute positions they print. In markerLine that is the marker's number. In gapLines it is the starting sample when it isn't "this sample". The "this sample" check still compares raw gap.sample against raw sampleNumber, because both are absolute and the comparison does not need shifted numbers.

Edge cases I need to cover. Readings before the trigger must print as negative sample numbers and negative times. The sample right at the trigger must read "Sample 0 at 0 s". The time mapping only applies when reading.seconds is present, so readings with no time base still show just the shifted number. pulseReadoutLine still gets the raw data index worked out from sampleOrigin, which is right because it indexes the data and isn't a label.

The tests should keep every existing case with the default zero, which counts from the capture start, and add cases with a trigger zero at sample 1000 and 2.5 ms. Those cases should check these things: the trigger sample itself; a sample before it, with negative number and time; a sample with no time; a marker before the trigger, where the marker label is negative but the distance and frequency are unchanged; failed reads that start at an earlier, negative sample; and a gap sitting on this sample.